Forms controls and slider controls each translate Qt mouse buttons and modifier keys into the numbers handlers compare against, and the two copies can drift apart. Both should use one shared translation so a press on a label reports the same codes as the slider.

Today the forms controls file has its own `buttonNumber`, which maps left, right and middle to the `forms::MouseButton` values and anything else to 0. It also has a static `shiftMask`, which sets 1 for Shift, 2 for Control and 4 for Alt. `Label::mousePressEvent` uses both to emit `mouseDown`. The slider, meanwhile, uses `buttonCode` and `shiftCode` from a controls-local header. That gives two tables for the same numbers. The shared one lives under controls, so forms code can't reasonably depend on it. I'll move that header to a neutral platform location in a `convert` namespace and point the slider and the forms controls at it. That is better than keeping the forms copy and exporting it.

`buttonNumber` is declared in the forms header, so I'll drop the declaration and leave a comment there tying the enum to the shared header. Other callers of `buttonNumber` or `shiftMask`, including the rest of `Label`, still need a look. I should also check that `shiftCode` uses the same 1/2/4 bits as `shiftMask`. `buttonCode` should still give 0 for unlisted buttons, and its `short` result widens into `mouseDown`'s int parameters. A test should press each button, with each modifier combination, and pin the emitted codes.